When the options can't be written to disk on leaving the option screen, the player is never told. The failure only lands in the report log. The player then believes their settings are kept for next time. They should see a message naming the file that failed to save, while the options still apply for this run.

Today cOptionScene::FadeOut calls g_Option.Save with the option path and ignores the result. The comment there says a failed write leaves its line in the report log. cOption::Save already returns 0 on failure after reporting. The log line is written, but nothing reaches the player. The same gap exists for story slots, challenge progress, rankings, boot settings and replays, so I'm giving the player one shared message, built from the same text the writer logs. Here I keep Save as the single reporter. I only check its return and show the box, holding the path in a local so both calls see the same string. I don't re-log at this call site, because Save already logged.

The options stay in g_Option even on failure, and the fade-out goes on as usual. The box is only added. A test should make the option file unwritable and check two things: exactly one report-log line and one box with the matching path text. After the box, the scene change and the restarted music should behave as they do after a successful save.